The test helpers and test sources have drifted from the project's formatting style. Some calls to configureState and configureTransition sit on single lines far past the column limit. Constructor parameters are misaligned, braces are placed inconsistently, and trailing-comment spacing varies. I want these files to match what the formatter produces, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

The testkit header builds states through States::configureState, passing a StateRecord on one very long line. StateDef's constructor wraps its parameters with an extra space of indent. The priority accessor spans four lines even though the style allows short inline functions on one line. The benchmark and dialog tests have the same problems. They also have "namespace\n{" openings, a class access specifier with an odd indent, and single-space trailing comments. Those do not match the style used elsewhere, where there are two spaces before "// namespace" and braces are attached.

I will apply the formatter's layout by hand or run it. Long calls break after the opening paren or align under the first argument, and short inline bodies collapse onto one line. Nothing semantic changes: the same arguments go to configureState and configureTransition in the same order, and the default values stay the same. The existing test suite is the guard, and every test should still pass untouched. I should also confirm that a formatter check over the test directory reports no further diffs, so that other files are probably reformatted in the same pass.